On Windows, a phone book whose full path is longer than 260 characters cannot be handled reliably: packing it, overwriting it with a backup, or unpacking it again in place probably fails. Deep folders should work like any other location, with pack, forced repack and unpack all succeeding and the text coming back byte for byte.

The book tool opens, writes and renames files through ordinary path strings. On Windows the classic API caps paths at 260 characters unless they carry the long-path prefix or the process opts in. So a book nested deeply enough probably fails on create or open. The replace step on a second pack also renames the old file to a backup, and that rename is just as likely to break. I want every place that turns a user-given book path into an OS call to go through one conversion, made absolute and widened for long paths, rather than patching each call site. The backup name is derived from the book path, so it has to go through the same conversion. Which call sites need it still needs a check across the other files.

The test builds two nested folders of 120 characters each under the test's working folder. It asserts that the absolute path of phone.dat really exceeds 260, so the test cannot pass without exercising the limit. It packs twice with --force so the replace and backup path runs, then unpacks and requires exit code 0 and exactly the original text.